The app's own windows are in Portuguese, but Qt's built-in dialogs still speak English: the file-open and print dialogs, and the standard buttons of message boxes. Users meet a mixed-language interface. Qt's stock texts should appear in Brazilian Portuguese as well.

Right now main sets the application name, registers the font substitutes, sets the default design font and then the window icon. No translator is ever installed, so Qt's own widgets fall back to their built-in English strings. The fix is to load Qt's shipped "qtbase" catalogue for pt_BR from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I pin the locale to Portuguese/Brazil explicitly instead of following the system locale, because the rest of the interface is Portuguese no matter what the machine is set to. The translator has to outlive the event loop, so it lives on main's stack.

Edge case: the translations directory may be missing the file in some deployments. If load fails, I skip installTranslator and the dialogs simply stay in English rather than breaking startup. Testing this is awkward because it depends on the installed Qt. At most, a check could confirm that a standard button text gets translated when the catalogue is present.